The overview's header card now shows a used-space trend for the last 30 days and a line forecasting when the backup disk fills. The screenshot capture never shows either. It runs without any recorded capacity samples, so the trend and forecast stay hidden in every image. I want the capture to also produce images of the header card in two states, in both light and dark appearance: one whose trend rises towards a full disk with a forecast date, and one with a flat trend and no forecast. The file count the capture reports has to stay correct.

Today `inEveryAppearance` sets the light palette and then the dark one. For each, it builds a `MainWindow` and runs `everySection`, `historyOfFolder`, the timelines, the changes sheets and the rest. `fileCount` expects two times the sum of the sections, 17 views, the alerts and About. Nothing gives the dashboard a capacity source. The header card hides its sparkline, caption and forecast label unless the trend description and the forecast line have values, so the screenshots never show them. Someone reviewing the images cannot see the feature at all.

To make the trend appear, I need recorded samples. Rather than faking the widget state, I plan to build two real `CapacityModel`s, each backed by its own SQLite cache in `cacheDir_`. I'll seed each cache through `CapacityLog` before sampling. Separate files keep the rising and flat histories apart, since they share one destination id. A helper, `seededTrend`, writes one sample per day for days 29 down to 1 before `model_.now()`, for the selected destination. Used space is today's `bytesUsed` minus `perDay * day`, with a small wobble of `(day % 3 - 1) * (perDay / 4)` so the line looks like real data. Total is used plus available. The backup count shrinks going back, with a floor of 1.

For the rising case, `perDay` is the smaller of `bytesAvailable / 90` and `bytesUsed / 40`. That aims at a full disk in about three months. It also stops a nearly empty disk from running back to zero or below, and such a disk would rise too slowly to give a date anyway. For the flat case `perDay` is zero, so the forecast has no date. If there is no destination or either size is unknown, I return the path without seeding. The model then just sees an empty cache, and the card stays bare instead of the capture failing.

I create and sample both models once, before the appearance loop, and wait up to 10 seconds for each to stop being busy. Both palettes then reuse the same data. In each window I attach the rising model before `show()`. That way the overview grabbed by `everySection` already carries the trend. After that, a new step resizes the window to 900 by 720, selects the overview and settles. It grabs only the `HeaderCard`, switches to the flat model and grabs again. Then it switches back to the rising model so the later shots stay consistent. Grabbing only the header card keeps these two images focused on the feature instead of repeating the whole dashboard.

This adds two images per appearance, so the per-appearance constant in `fileCount` goes from 17 to 19. The comment above it still says 17 views and should probably be updated to match. The dashboard needs accessors for the header card and a way to set the capacity model. I'll rely on `dashboard()->header()` and `setCapacity`, which still need a look to confirm they exist as I expect. The seed dates are relative to `model_.now()`, so they line up with the fixed clock the capture uses. I should check whether `cacheDir_` starts empty on each run. If it doesn't, leftover samples from a previous run would stack up with the new ones.

To verify, the number of files written must equal `fileCount()`. In the rising image the forecast label must be visible with a date, and in the flat image it must be hidden while the sparkline still shows. The forecast arithmetic itself is better pinned down by the CLI overview test. That test seeds ten samples rising 10 bytes a day and expects a full date ten days out.